Parsing ten-character dates such as "2024-03-15" or "15-03-2024" runs in a hot path. Today it checks each digit with its own early-exit branch, which is slower than it needs to be on large inputs. I want the digit check for these dates to be cheaper. Results must not change: the same inputs are accepted or rejected, and the same numbers and widths come back.

Right now tenCharacterDate decides between year-first and year-last by checking the separators at positions 4 and 7 or 2 and 5. It then walks the three fields. For every digit it tests isDigit, returns std::nullopt on the first failure, and builds each value as it goes. That means one data-dependent branch per character, interleaved with the arithmetic. I'd rather check every non-separator position in one pass and combine the results with &=, with no early exit. Subtracting '0' and casting to unsigned folds the digit test into a single compare against 10. Anything below '0' wraps to a large value, including negative bytes where char is signed. Once every position is known to be a digit, I build the three numbers in a separate pass over fixed offsets. The values then stay within four digits, so the unsigned accumulation and the cast back to int are harmless.

The separator positions to skip have to follow from the layout. The first field ends at first + firstWidth, and the second ends at second + 2. For year-first that gives 4 and 7, and for year-last 2 and 5. These match the positions already checked by isDateSeparator, so the separators themselves are never run through the digit test. The DateNumbers widths must stay {4,2,2} or {2,2,4}. Tests should cover both orders. They should place a non-digit at each digit position in turn, including a byte with the high bit set and characters just below '0' and just above '9'. They should also check that the returned values and widths match what the old per-digit loop produced.